Converting between UTF-8 path strings and std::filesystem paths is done in several places, each with its own local to_path and to_text helpers. Some call orvel::app_ops::path_from_utf8, and others build an std::u8string inline. That is easy to get wrong, most of all on Windows, where a narrow string is not read as UTF-8. I want one shared conversion in both directions that lives with the platform code. Every engine, archive, download and UI file should use it, so that non-ASCII install paths behave the same everywhere and nobody writes this conversion again.

In this file an anonymous namespace defines to_path, which forwards to orvel::app_ops::path_from_utf8. Next to it is to_text, which reads path.u8string() and copies its bytes into a std::string. Both are used across the shortcut, permissions, desktop-entry, cache-refresh and cleanup helpers. The archive extractor and the downloader each carry their own to_path built directly from std::u8string, plus their own reverse conversion. The installer wraps orvel::app_ops::path_from_utf8 in a local to_path, and a couple of UI files call it directly. So the same two conversions exist in about four forms. The reverse direction has no shared home at all, which is how the duplicates come about.

The conversion is a platform concern. It exists because std::filesystem on Windows reads narrow strings in the active code page unless it is given char8_t text. For that reason I want the pair in orvel/platform/system_text.h as orvel::platform::path_from_utf8 and orvel::platform::utf8_from_path. I also considered keeping path_from_utf8 in app_ops and adding the reverse there too. But app_ops is a utilities layer that engine code leans on for application operations, and putting encoding rules there keeps them mixed in with unrelated helpers. A platform header makes the Windows-specific reason obvious.

In this file I drop both local helpers. I add using-declarations for the two platform functions right after the namespace alias, so the call sites stay short. Each to_path becomes path_from_utf8 and each to_text becomes utf8_from_path. That covers path_exists, remove_file_if_present, make_executable_if_present and remove_downloaded_archives. It also covers the weakly_canonical lookup of the shared ProgramData folder in set_windows_user_permissions, and the parent_path chains in create_linux_desktop_entry and refresh_linux_desktop_caches. The behaviour should not change, provided the new functions match the old semantics: a byte-for-byte copy through std::u8string in both directions. I need to confirm that the platform implementation does exactly this and does no normalisation or lossy fallback. If it did, the name check in set_windows_user_permissions, which compares last_path_component against OrvelText::APP_NAME, could start failing.

The other users change with this file. The extractor's file_name_of, open_archive, throw_errno, ensure_folders and extract_member switch to the shared pair. The downloader's file_name_of and ArchiveFile::fail do as well. The installer drops its local to_path and calls orvel::platform::path_from_utf8 directly. The two UI-side files that called orvel::app_ops::path_from_utf8 now call the platform version. After that I should grep for any remaining app_ops::path_from_utf8 callers before deciding whether to remove the old function. That removal, if it happens, is a separate question, and I won't assume it here.

A few edge cases matter. Empty strings should round-trip to an empty path and back. Invalid UTF-8 bytes pass straight through, as before. The valid_utf8_only helper in this file stays where it is and is unaffected. Paths containing non-ASCII characters are the whole point, and on Windows they must reach the filesystem as the intended wide characters.

A test should pin down a few things. A round trip of utf8_from_path(path_from_utf8(s)) must return s for ASCII, for multibyte UTF-8 such as accented or CJK folder names, and for the empty string. filename() of a converted non-ASCII path must come back as the expected UTF-8 bytes, which is what file_name_of depends on. On Windows, creating and then checking for a file whose name contains non-ASCII characters through these functions should find it under the intended name.